The program's own message and question boxes, and its open and save file dialogs, don't behave like ordinary desktop dialogs. A message box can come out narrower than its title, so the caption gets cut off. The file dialogs always start from a default place and forget the folder the user just used. On every open or save, the user has to browse back to that folder again. Message boxes should show their whole caption, and file dialogs should reopen in the folder the user last chose during the session.

TQtDialogs::Message and Question build a QMessageBox and run exec() right away. QMessageBox sizes itself to its text and buttons, not its window title, so a long caption over a short message gets clipped. OpenFileName passes an empty starting directory to QFileDialog::getOpenFileName. SaveFileName passes only defaultName. Nothing is remembered between calls, so each dialog opens wherever Qt picks. I'll widen each box before exec() through a helper from the shared desktop-look header, WidenForCaption. That helper goes next to UseFixedLayoutFont, which the login and category-editing forms now use. Keeping it in one place beats setting a minimum width in each caller.

For folders, TQtDialogs gets a TStartFolder member. Open asks it for Folder(). Save asks it for Proposal(defaultName), so a bare default name probably gets joined to the remembered folder, while the caller still decides the name. After either dialog I call Remember with the result. A cancelled dialog returns an empty string, and Remember must ignore it rather than forget the folder. That is the edge case I most want a test for. The comment on SaveFileName holds: the program, not the dialog, still handles extensions and asks before replacing a file whose name it completed.

Tests should pin down that an empty choice leaves the remembered folder alone. The next open should start in the folder of the last file chosen. A default name that already carries a path should probably be left as it is. They should also check that a message box ends up at least as wide as its caption needs.